The downloads window tests still build a bare download manager on its own and switch the skin's translucent look with an integer "aero" value. The application now owns a single download manager that is built with the shared network access and the connectivity watcher. The skin's translucent mode has also become a plain on/off "glass" setting. The window tests should work with a manager set up the way the application sets one up, and should turn the glass look on or off as a boolean. That way they keep compiling and keep testing what users actually get.

Right now every test in this file default-constructs a `DownloadManager`: `readableInBothLooks`, `rowsFollowTheItems`, `comesBackWhereItWasLeft`, `keysCloseIt` and `saveDialogRemembersFolder` all do it. The application side now creates the manager with `m_network` and `*m_connectivity` and hands it to `MainWindow`. So the manager needs collaborators it did not need before, and a bare construction in a test no longer matches how it is made. The skin tests are also moving from `setAero(int)` and `aeroEnabled()` to `setGlass(bool)` and `glass()`. Here `readableInBothLooks` still feeds an int `aero` column of 0 and 1 into `setAero`.

I don't want each test to set up its own network manager and connectivity watcher by hand. I'd rather use a shared test helper, `StandAloneDownloads`, that owns those pieces and presents itself as a download manager. The manager-only tests, now `DownloadManagerTest`, use the same helper for `m_manager`, so both suites build the manager the same way. The helper has to stay usable wherever a `DownloadManager&` is expected: `DownloadsWindow(downloads, shell)` takes it, and `QSignalSpy` connects to `&DownloadManager::finished` on it. So it probably derives from `DownloadManager`, and that needs a check when I write it. The setters these tests call also have to reach the real manager: `setTargetDirectory`, `setRetrySchedule` and `setSaveDialog`.

For the look, I switch the data column to a `bool` named `glass` with rows "normal" as false and "glass" as true. I keep the row names so the test output stays familiar. `skin.setGlass(glass)` replaces the int call. Nothing else in the readability check depends on the value, so the contrast assertions stay as they are.

The test needs no new assertions. It should still show that rows stay readable in both looks. It should also keep showing that rows follow items, that geometry is restored, that the close keys work and that the save dialog folder is remembered, now against a manager built the way the application builds it. The skin test renames (`glassRoundTrip`, `glassBeforeAttach`) and the new include go alongside this, and the helper must be added to the test build.